System errors in the logs are written in different ways. Copy failures show "error N (text)". Tree removal shows "error N: text". The Windows and POSIX sides also get their text differently. Log lines should read the same wherever a system error is reported, so they are easier to grep and compare. Tests should check what is logged.

Right now this Windows tree code has its own LastSystemError. It reads GetLastError, formats the code with FormatMessageA into a 512-byte buffer, trims trailing newlines, carriage returns and spaces, and returns "error N: message", or just "error N" when there is no text. The Windows and POSIX copy code each keep a private ErrorText: one uses FormatMessageA into 256 bytes, the other uses strerror_r. The POSIX tree uses std::generic_category. That makes four formatters producing two shapes of output. I will move this into one shared ErrorText in a common system_error header, which takes a SystemError code. The POSIX tree will cast errno to that type.

LastSystemError stays as a thin wrapper. Its callers keep their interface, and it still reads GetLastError at the point of the call, so it must be called before any other Win32 call can reset the error. The exact wording of the log now depends on the shared ErrorText. That needs a look on both platforms, including how it handles an empty message. Tests should capture the log. A failed CopyTheFile should log "failure CopyTheFile: " and name the source side when the source is missing. DelFilesAndDir should log either "removed" or the entries it left, and mention "protected" only when home is kept.